If the GUI app gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a logout or a closed terminal), it dies on the spot. A running cut is not stopped, its partial files stay on disk, and the normal shutdown never runs. A write over the file-size limit also kills the process. I want these stop signals to close the window the way its close button does, followed by the usual shutdown and an exit status of 128 plus the signal's number. A write over the file-size limit should fail and be reported instead.

Right now App::run ignores only SIGPIPE, through video::tool::ignoreSigpipe. It then starts the UI thread, builds the window, blocks in window->waitUntilClosed(), tears everything down in order and returns 0. Any other fatal signal gets the default action, so none of that teardown happens. Closing the window already runs the proper path: the cut is stopped, its partial files are removed, then the shutdown sequence. So a signal should close the window rather than exit directly. I'll use the shared StopSignals helpers that the CLI uses too. At startup I call ignoreFileSizeSignal and catchStopSignals. Around waitUntilClosed I set a stop function that calls window->close(), and I clear it right after the wait, because later in the shutdown the window is being torn down and must not be reached.

I call releaseStopSignals on the early return where no display can be opened, and again after ui.stop() on the normal path. The final return becomes exitStatusAfterSignal(0), which gives 0 or 128 + N. Some edge cases: a signal before the window exists should probably be recorded but have no window to close, so it is worth checking what the helper does then. A signal during shutdown should only change the exit status. Tests should send SIGTERM to the running app in the middle of a cut. They should check that no partial output is left and that the exit status is 128 + 15, and that a plain close still exits with 0.